The scan tests are split across two fixtures. One is a scan-session fixture and the other is a window fixture, and they duplicate each other. The tests should share one fixture kept alongside the other test support code. That way every test drives the same setup, and a change to the acquisition component's construction only has to be followed in one place.

Right now the scanner-programming test, the "Conferma" test and the "Importa PDF" test all include a top-level scan_session_fixture.h. The pages test includes window_fixture.h and derives from WindowTest. The acquisition component is also changing: its constructor now takes an optional dialogs object (null means headless), and a second fixture would have to track that too. So I am folding everything into one ScanSessionTest under support/. The pages test becomes a ScanSessionTest that keeps its prepare hook for the SCAN1 source.

The import test needs the real file dialog, so its fixture sets realFileDialog = true in the constructor, before SetUp runs. The merged fixture names the checkbox lookup check() instead of box(), so the duplex test's lookup of chkFronteRetro changes to match. Its assertions on the hidden state and the recorded device calls stay as they are. The tests should still pass unchanged in what they check. That includes the duplex rule, showing the checkbox or hiding it and using the stored choice.